The logged-in cashier's name still comes from a loose global in the goods-deletion code. That code writes the name into the stock movement and the deletion log entry. It should read the user from the current session, like the rest of the code moving off the GlobalVar globals, so who-did-what attribution comes from one place.

In deleteGoodsRows, removing a goods row writes a CheHuo stock movement whose uid is CurUserName. It then adds a RiZhi log line ending with " 操作人：" plus CurUserName. Both reads go to the mutable global from data/GlobalVar.h. Other modules are being moved to CurrentSession().userName from data/Session.h, with settings going through ChangeSettings. This file has to follow, or it keeps GlobalVar alive and could record a different user than the session holds. I'll swap the include and replace both reads with CurrentSession().userName. The row delete, the deleted-ID record and the transaction stay as they are.

I can't just define CurUserName as an alias, because the point is to stop relying on GlobalVar. This file seems to use only the user name from that header. MoneyFormat.h is still included separately for FormatMoney, but I'll check the build for anything else it pulled in. A test should set CurrentSession().userName, delete a goods item, and assert that the movement's uid and the log text both carry that name.